Alerts that appear without the user asking, such as those at launch or the question about update checks, take the keyboard from whatever program the user is typing into. A keystroke or click already under way can answer them before they are even seen. Consent choices, and choices that discard work, especially must not be made by stray input.

Today an alert knows whether it may go unanswered and which answer Escape gives. The contract of AlertPresenter::run says every alert takes the keyboard as any window does, and only over a capture does it take over the overlays' hold. So an alert that comes up on its own at launch lands focus in our window while the user is typing elsewhere, and the next key can choose a button. I want two separate properties on Alert, because they are independent. Being unasked means it comes to the front without taking the keyboard and is answered by a click. Being guarded means that for a first moment after it appears no key or click answers it, and for a first moment after it takes the keyboard no key does.

Folding both into mayGoUnanswered would be wrong. A guarded choice about discarding work may be asked for and still need the delay. The run comment has to change so that an unasked alert does not take the keyboard. Each presenter implementation and each caller still needs a look. Tests should pin that an unasked alert leaves focus where it was, that input in the guard moment is ignored, and that a later key or click still answers.